MembersTotals works out every member's total from scratch on each call, so the accounts are opened again and again even when nothing has changed. It should reuse what it worked out last time while the members and sweeps are unchanged. It must still give correct totals after any edit, including one that only records a payment.

Today MembersTotals walks member_costs::CountedSweeps over the sweeps document on every call, fills a by_key map and builds a fresh array with name, total and member_costs::Paid for each member. I want to keep the last result together with the Revision() of the members and sweeps documents, and hand it back while both revisions match. I choose revision keys over clearing a cache in each setter because the documents already count their own edits. Every path that changes data, whether SetSweepMember, SweepChoiceClear or SetMemberPaid, is then covered without my touching each one. Before the first call the kept totals are not an array, so that check forces a real computation. The Pitchlog class needs a new member to hold the kept totals.

The paid column comes from the members document, so its revision has to be part of the key, not only the sweeps revision. I still need to check that Revision() moves on every kind of edit, and that LoadAll cannot leave a revision equal to an old kept one. The test must call MembersTotals before applying the changes, or a stale result would never show. I'll add a payment to the existing case and a case where only a payment changes and the sweeps stay as they are.